The sine oscillator's steady-frequency block loop is the hot spot that is not yet built for the wide vector instructions the other per-sample loops in the engine are moving to. The wider build lets each sample skip a register copy. The oscillator should get the same treatment, producing exactly the same samples (same sums, same table indexes, same wrap handling), just faster on capable CPUs.

SineBlockSteady splits each block into a run of steps that StepsBelowOne says cannot wrap, done in a tight loop without the wrap test, and then takes the steps near the wrap one at a time through SineStep. Today the tight loop is a plain for loop hinted with the GCC unroll pragma, and the function carries no target attribute, so it is compiled for the baseline instruction set. I want to mark it ZUN_WIDE_LOOPS like the other sample loops (AddBlock, Amplified, RunSegment), which brings in the wide_loops header. A function built for a different target may not reliably honor the pragma. It also cannot freely inline baseline helpers. So I write the unroll by hand instead.

I put the sample body in a lambda marked ZUN_INLINE_LOOP, call it four times per pass while j + 4 <= end, and finish the remainder one at a time. I do not use EverySample here, because the loop runs from j to a computed end, and phase is a serial accumulator that must advance in exactly the same order. The arithmetic and the table index stay byte-for-byte the same. A test should check that blocks of every length, including fewer than 4 steps before a wrap and runs that end on a wrap, match the baseline build sample for sample.